A Timer placed on a form does not follow the form's lifetime. Its ticks are not tied to Load, so after the form is unloaded its timers can keep firing into a form that is gone. Loading the form again also does not reliably start them afresh. A timer should run only while its form is loaded, and it should start from a clean state each time the form loads. The "other windows take no input" behaviour of a modal Show should also be reusable by other modal code, and it should be undone even if the modal wait exits early.

Today `Form::Load` sets `loaded_`, applies the start-up settings and calls `Form_Load`. `Form::unload` clears `loaded_` once `Form_Unload` has not cancelled. Neither step does anything with the form's timers, so their scheduling is independent of whether the form is loaded. I want a single helper in the timer module, which I'll call `detail::restartTimers(Form&)`. It re-evaluates every timer owned by the form against the form's current loaded state. I call it in Load after `loaded_` becomes true and the start-up settings are applied, and before `Form_Load`, so a timer enabled in the designer is armed and `Form_Load` can still adjust it. I call it in unload right after `loaded_` becomes false, so no tick lands after teardown. The timer code itself probably needs to check `loaded_` when it arms or fires, and I still need to confirm that.

The modal lock in `Show` is an inline vector. It increments `modalLock_` on every other form and decrements again only if `l.exists(f)`. I'm moving this into a `detail::InputLock` RAII type so that other modal paths can probably reuse it, and so that an exception or early exit out of the wait still releases the locks. I hold it in a `std::optional` and call `reset()` explicitly. The release has to happen before `activateNext`, or the next window would be picked while still locked. A plain scope would release too late.

Tests should check these cases. A timer on a form does not tick before Load. It ticks after Load under the virtual clock. It stops after Unload, and an Unload cancelled in `Form_Unload` leaves it running. It resumes after a reload. Other forms accept input again once a modal form hides, including a form that is unloaded while the modal form is up.